On Wayland the program's windows are painted by our own shared-memory buffers, yet SDL still gives each window a full OpenGL setup. That setup maps the GL driver, around 60 MB and mostly LLVM, and nothing in the program ever draws with it. We want Wayland windows created without OpenGL whenever our own painting takes over.

If the compositor lacks what our buffers need, and SDL has to paint the window itself, the window must still work exactly as it does today. Other platforms should be unaffected.

Today open_window creates the window with only SDL_WINDOW_HIDDEN. Only afterwards, well past the painter and icon setup, does it attach WaylandWindow. When that attach fails on the Wayland driver, it sets SDL_HINT_FRAMEBUFFER_ACCELERATION so that SDL's window image stands on OpenGL. The trouble is that SDL 2.26 turns every Wayland window into an OpenGL one unless the window is marked for Vulkan, so the GL driver gets mapped even when our buffers paint everything.

The way out is to mark the window SDL_WINDOW_VULKAN. SDL then wants a Vulkan loader with the Wayland surface extensions. The program can act as its own loader, which only lists VK_KHR_surface and VK_KHR_wayland_surface. I'd rather not load a real Vulkan driver, because that only swaps one big mapping for another. WaylandWindow::spare_gl_flags returns the flag once SDL_Vulkan_LoadLibrary("") succeeds, or 0 if it fails. Off Wayland the stub returns 0, and open_window only asks for it when the driver is "wayland".

Choosing the flag has to happen before the window exists, so the attach moves up to just after creation. Failure then has two edge cases. If attach returns null on Wayland after the window was made for Vulkan, SDL's framebuffer path needs an OpenGL window. So I destroy that window, make it again with no extra flag, and report StartError::window if that second creation fails. Either way the framebuffer hint is set, and it must be set before the painter is built on the window. The later x11/wayland branch keeps its use_compositor and on_ready wiring, and size_for_desktop stays in the else branch. A single lambda does the creation so both attempts keep the same caption, size and placement.

A test should check several things on Wayland. A window whose attach succeeds should never map the GL libraries. A forced attach failure should still paint through SDL's window image after the window is re-created. And when the Vulkan library load fails, the flag should come back as 0 with SDL's error cleared.